The mall statistics page gives totals only. When staff need the actual delivery list for a day (who gets what, at which address and phone), they cannot open it from this page. Add a "配送单" button next to the statistics buttons. It should open the delivery list for the page's start day and the staff member in the staff box, or for the whole station when that box is empty, in its own window. Clicking again should bring that window back up with the page's current day and staff, not pile up more windows.

Today MallStatisticsPage builds a row of buttons that run the local, quick and online statistics into the grid, and nothing else. The day-by-day delivery list already exists elsewhere: the orders module has a DeliveryListWindow, and the test suite exercises buildDeliveryList with a day and a staff member. So the need is only to reach that window from this page, seeded with the page's start day (via dayOf(start_)) and the staff box text. I add the button after a small spacing so it sits apart from the totals buttons, and I connect it to a new openDeliveryList slot.

The window should be a separate top-level window, parented to window() and set to delete on close. Because it can be closed and destroyed at any time, I hold it in a QPointer, which clears itself instead of dangling. On a second click, if the pointer is still live, I reuse the window. I push the page's date into its dayBox and the staff text into its staffBox rather than rebuilding it, then refresh, show, raise and activate it. That means the header needs QPointer and a forward declaration, and the include goes in here. A deliveryListWindow() accessor lets tests reach the window. Such a test should pin down that one click opens it for the right day and staff, that a second click reuses the same window with updated values, and that a new one is made after it closes. The delivery list itself (paused versus delivered days, the line fields) is covered in the mall orders test.